Several C features that the compiler is meant to handle have no end-to-end tests that build a program and run it on the simulated chips. The gaps are pointers into bank-qualified objects (with and without --bankqual=require), GNU case ranges compared in the switch value's promoted type, library functions declared the old way, and C89 forms. The C89 forms are incomplete tags, function-typed parameters, old-style definitions after prototypes, and arrays with no size. Each should build and run on both a mid-range and a 12-bit chip and leave the correct values in RAM, with the expected warnings or refusals, so that regressions show up.

These front-end run tests already compile C programs for the chips in `chips` (a 16F877A and a 16F505) and read values back from RAM with `int_at`, `r.byte` and `r.value`. The features I want covered are ones where the front end could accept a program but generate wrong code. Only running the program shows the difference, so I am adding run tests. Diagnostics alone would not be enough.

Every one of these tests begins the same way: the build must succeed and the run must reach FINISH. I want one assertion that explains itself when it fails. So I am adding a helper that returns a `::testing::AssertionResult`. When the status is non-zero it reports the build output. When `finished` is false it reports the simulator log. Then `ASSERT_TRUE(finished_on(label, r))` stops the test with the relevant text, and I don't have to repeat an `ASSERT_EQ` on status followed by an `ASSERT_TRUE` on `finished`.

The bank-qualifier test checks that pointers into a bank2 array mix freely with plain pointers. They should subtract, compare, assign both ways and meet in `?:`, including against a bank1 array and a plain array in the other arm. It runs twice, under the default, which ignores qualifiers, and under `--bankqual=require`, where they actually place the objects. With `buf[i] = 3*i` and `bp = buf + 5`, the expected values come out directly: 15 for `*bp`, and 0 for `bp >= buf + 6`.

The case-range test targets comparisons done in the promoted type. Ranges that straddle 0x7FFFFFFF/0x80000000 for unsigned long and 0x7FFF/0x8000 for unsigned int catch signed comparison by mistake. Negative ranges for long and signed char catch the opposite mistake. A second program covers ranges with many values (70005, 7234 and 128 of them). These must become a test of both ends, not one case per value. It also covers a switch value that has side effects, which must be evaluated once: `next()` bumps `calls`, and a volatile `port` is read. Here `calls` ending at 3 pins single evaluation. Neither program should produce a warning. The rows are keyed by which program they belong to, so one table drives both.

For old-style library declarations, int for size_t and char * for const char * or void * pass the same bytes. So do unprototyped declarations, where memset's arguments are promoted. These cases should produce warning 1900 and then link and run correctly. I check strlen, strcpy, strcmp, memcpy, strchr and memset results, including the "abc\0!!" bytes. Declarations whose sizes really differ, such as a long, char or float return, a char ** parameter, or a long argument, must still be refused with 1098. Those cases only need to compile, with the prelude turned off.

The C89 test mixes several forms. It uses pointers to an enum and a struct declared before their bodies. It uses function-typed parameters, in prototypes and in an old-style definition, called both as `h(v)` and `(*h)(v)`. It includes an old-style char parameter that follows an int prototype, so 0x1234 comes back as 0x34. It has `int tent[]`, completed later, and `int one[]`, which should warn 1903 and get one element. Writing `after = -1` after the struct checks that the layout does not overlap. The struct fields are read with `r.value` as the first 2 and the first 6 bytes of `s`, shifted right by 16 for b. All of these run on both chips.